When a paid run (banner, video, dance and the other generators) starts for one user but the account changes before its charge is taken, the charge follows whoever is signed in at that moment. If the user signs out meanwhile, or someone else signs in on the same app, the second account can be billed and shown a balance for work it never asked for. The charge should go only to the user who started the run. If that user is no longer the one signed in, nothing should be charged, written to history or shown. The concurrency tests should cover this.

Today `CreditOperations::deduct` waits for its turn on `balanceQueue_`, then resolves the account through `userDoc()`. That gives the document of whoever is signed in when the turn comes. After the write it calls `service_.notifyCredits` without any condition. None of the `deductFor*` entry points know which user began the run. So a run that takes a while, or that waits in the queue behind other balance changes, is billed to whatever account the session holds when its charge finally runs. That account may belong to another user, and its new balance gets pushed to the UI.

The fix is to capture the user when the run starts and carry it to the charge. Every `deductForVideo`, `deductForDance`, `deductForExtract`, `deductForBanner` and so on, in both `CreditService` and `CreditOperations`, takes the run's uid, and the charge carries it. Inside `deduct` the check has to come after the queue turn is granted, not before. A caller-side check would leave open the window while the charge waits in the queue, and a switch of user during that wait is exactly the case at hand. If the run's user is no longer signed in, or the service's current uid differs from it, the charge is refused with a printed line and returns false. Otherwise the balance document is built from the run's uid rather than from `userDoc()`. I considered charging the original user even after a switch, but the write would run under another user's session, and the result could not be shown anyway. Refusing is simpler and matches what the user would expect.

One edge case remains after the write and the history entry: a switch could land in that gap. So `notifyCredits` should fire only if the current uid still equals the charge's uid. Otherwise another user's screen would show this user's balance. The free-price path, which only reads the lock flag, sits after the new check, so it is refused too once the user has changed.

Every caller has to pass the uid now, and the uid should be taken when the run starts. The places that start runs still need a look to confirm they capture it there. The existing tests change only to pass `uid` to `deductForBanner`, `deductForDance` and `deductForVideo`. The file header comment also widens to cover sign-outs and user switches.

The new test signs in a second user, bob, and then loops over three cases. In one the same user stays signed in, in one the user signs out, and in one bob signs in between taking the run's uid and charging. Each case resets both balances to 1000 and 500, clears both transaction collections, and seeds the cached credits with 7 through `notifyCredits` so that a stray publish would show. It then checks that ada ends at 970 with one entry only when charged, and otherwise keeps 1000 with none. Bob stays at 500 with no entries in every case. Exactly one publish of 970 happens when charged and none otherwise, and the cached value stays 7 when refused.